The device caches the camera's format and answers set_format "already held" without writing anything whenever the requested code equals the cached one. Acquisitions switch the camera's format and inversion for deep or raw frames and then put them back. If a write or a camera set-up is refused, or a different format is left written, the camera may no longer hold what the device believes. A later set_format then silently reports success while the camera delivers the wrong format or inversion. The device should never claim to hold a format the camera may have lost. It should write the format, and the last requested inversion, again when in doubt.

Today set_format(code) returns true as soon as code equals `format`, and the property overload does the same after validation. apply_format first sets iformat, then updates `format`, and then calls set_param(KMX_PARAM_FORMAT) while ignoring its status. So a refused write still leaves iformat and `format` at the new code and reshapes the pool. The cache is believed in every case, even though other code writes KMX_PARAM_FORMAT and KMX_PARAM_INVERT directly through set_param and setup_camera can fail.

My plan is to keep track of doubt instead of dropping the shortcut. Always rewriting would send needless writes in the common case, and the tests want no calls when the format is truly held. set_param and setup_camera are the choke points, so after each call they will report to note_param_write and note_setup whether the camera took the write. A format write makes the format doubtful when it was refused or names something other than `format`. That is how a MONO12 written and then put back to MONO8 ends up not in doubt. An inversion write records the wanted value, and marks it doubtful only when refused. A refused set-up makes the format doubtful, and the inversion too, but only if an inversion was ever asked for.

Both set_format overloads then write the format when it differs from `format` or is in doubt, and afterwards call restore_inversion. This returns false if the camera refuses the inversion again. apply_format must work on a copy of iformat and commit it only once set_param returns KMX_OK. On refusal it restores `format`, marks the format as doubtful, and returns false before touching the pool, so the buffers keep their layout. One detail is that apply_format goes through set_param, which calls note_param_write itself. A successful write of `format` clears the doubt, and a refused one sets it. The tracking state has to be reset on open and in copy_description, because a fresh or closed copy knows nothing about the camera.

Tests should cover each way of disturbing the camera: nothing; a deep format written and put back; one left behind; a put-back that was refused; an inversion put-back that was refused; and a refused set-up. Each case should check exactly which writes the next set_format sends, and that a second call sends nothing. A refused format write must leave `format`, iformat and the pool format unchanged, and the next call must send the write again.